The bill columns are spelled out separately in many places. The list screen has its own filter items, the list query names its own columns, the save statements bind their own value list, the JSON export writes its own keys, and the print values map columns to form texts. Every one of these must be kept in step by hand. A column added or renamed in one place can be missed in another, and the filter menu, the list and the saved record then disagree. The bill list's filter menu and column query should follow one shared description of the bill's fields, so that they cannot drift from the rest of the code.

Today `FilterItems()` returns a hand-written list of seventeen entries. Each entry is a Chinese label, a column name and a `FilterKind`, running from 打印状态/Printed to 备注/FMemo. `BillListFilter::ColumnList()` is a literal comma-joined string that starts with ID and runs through EPF, Printed, shipType and so on to FMemo. Neither is tied to the bill's other column knowledge. The storage code's positional `BillValues`, the editor's JSON keys and the print module's `FormText` hash each keep their own copy too. That duplication is the real problem: the column set lives in too many places.

The shared table of bill fields, `BillFields()` from the bill fields header, is becoming the single source. Storage now builds its insert and update statements from it and binds by name, the headless editor serialises from it, and print looks up `FindBillField`. I want this file to follow suit. Each `BillField` needs to say whether it appears in the filter menu and where, by an order number. It also needs the menu's label (`itemName`, which differs from the short form labels such as 姓名 against 收件人姓名), the `FilterKind`, and whether it belongs in the list query. I considered simply keeping the filter list as declaration order of the table. But the menu order (printed status, company, express number, date, then recipient fields) does not match a natural storage order. So I use an explicit `filterOrder`, where zero means not offered, and sort the pointers by it. Both results stay function-local statics built by an immediately invoked lambda, so the cost is paid once.

There are edge cases to watch. ID is not a bill field in the table, so the column list must prepend it by hand. Two fields sharing a `filterOrder` would sort in unspecified relative order under `std::sort`, so the table's numbers should be unique. `fromInfo`, `EPF` and the others appear in the column list but not the filter menu, which the `listed` flag and the order number must express independently. FlagMemo and BuyerComment probably belong to the stored fields but were absent from the old column list, so their `listed` should be false unless the list view wants them.

A test should pin down the exact output of both functions: the seventeen filter items in the old order with the same labels, columns and kinds. It should also pin down that `ColumnList()` equals the old string, barring any deliberate reorder. `FieldLabel` in this file probably reads `FilterItems()` and still needs a look, to confirm its labels are unchanged.